The search fit for the power function distribution does not reach the best log-likelihood on samples drawn from a shifted Weibull. On such data the lower end of the fit should settle on the number just below the sample minimum, with a shape below 1, and the shape should be at its own maximum for that end. Right now it stops short of that optimum. The fit should match the reference maximum on this kind of data, and the regression test should cover it.

LogLikelihoodReachesScipysBest goes through the rows of search_fits.csv in order. It pairs each named sample with a distribution id and a relative tolerance, and it checks that the row count equals the number of cases. For shifted Weibull data the power function's likelihood probably grows without bound as the lower end approaches the minimum when the shape is below 1. So the true optimum sits on the number next to the minimum. Reaching the reference there needs two things: the lower end must land on that boundary number, and the shape must then be re-maximised for that fixed end. Stopping at an interior point with a stale shape is not enough. The fitting code that moves the power function's lower end and reoptimises the shape still needs a look and probably changes elsewhere.

For the test, I add a "shifted_weibull" name and a matching PowerFunctionId case with a 1e-7 tolerance. I do not mark it as a bound from both sides the way the rainfall and eruption gamma rows are. The fixture needs a new row holding scipy's best log-likelihood, in the same position so the size assertion still holds. I also extend the comment above the test to explain why this edge case ends on the neighbour of the minimum.